On the first chord of a staff row, things can collide with what the row draws before its first bar. A wide note label on that chord avoids the key signature but can still run over the clef or the first row's time signature. An accidental on the first chord can also land on the clef, the key signature or the time signature. The labels and accidentals of a row's first chord should keep clear of the clef, the key signature and the time signature exactly as they are drawn, on every stave, so the start of each row stays readable.

Today, when ArrangeLabels collects the space that is taken in a row, it adds the stave lines (widened by 2 above and below) and one box from KeySignatureBox. The clef and the time signature stand out of the lines too, yet they are never added, so a wide label can reach back over them. SetAccidentalColumns only pushes a sign away from ledger lines on its own stave and row, through shiftBy. It never looks at the row-start symbols at all. I want a single source for those symbols, RowStartBoxes(stave, row), that returns the clef glyph's box (placed where DrawClefs puts it, which is why ClefPoint is factored out), the key box, and the time signature box in row 0 when it is shown. ArrangeLabels then adds all of these instead of the key box alone.

For accidentals I shift a sign only when its note's bar is the first bar of its row (GetFirstBarInRow(row) == bar). When a box overlaps the sign vertically, with one pixel of slack on each side as the ledger test uses, I raise shiftBy so the sign ends a clearance to the right of the box, using the same formula as for ledgers. I take the boxes from every stave in SheetParams().Staves(), not just the sign's own. Vertical overlap decides what matters, so a tall clef reaching into a neighbouring stave's space still counts. Building those boxes means asking the glyph renderer for clef and time signature bounds, and many signs share a row, so I cache each row's list in a small vector of pairs inside the function. A map would also work, but the number of rows touched is small. The cache hands out references into the vector, so each returned reference must be used before the next lookup, which can add an element. In the loop it is.

Edge cases: a note whose BarNum is out of range gets no row-start shift. Rows past the first get no time signature box. An empty clef box or key box is skipped. Tests should check that an accidental on a row's first chord ends after the key signature and after the clef, and that a wide first label avoids the time signature.